Stripping the HTML alternative from a message removes a whole multipart/related whenever its root is HTML, and takes every other part with it. If that related also carries an attached PDF, or a part the HTML has no way to refer to, that content is silently lost. Such relateds should keep their HTML so the attachment survives. Only inline images and style sheets should go with the HTML.

Right now RelatedRootIsHtml looks only at the first part. If that part is text/html, the related counts as HTML no matter what follows. ProcessRelated likewise treats every non-root part as going along with the root. That fits inline images and style sheets. It does not fit a part marked as an attachment, or a part with neither Content-ID nor Content-Location, which the HTML cannot point at. Both are content of their own, and removing the related deletes them. So I want a predicate over the other parts: such a part serves only the root if it is not an attachment and has a Content-ID or a Content-Location. RelatedRootIsHtml should clear `html` when any other part fails this test. ProcessRelated should note the same condition, leave such a related whole, and still process multipart children so their own alternatives get stripped.

In the tests, the existing related_inside_alternative case has an image with no identifier, so under the new rule it would stop being stripped. It needs a Content-Location to keep its meaning. I also add two refusals that should report NothingToRemove. The first is a related wrapping the alternative that contains a PDF with a Content-ID and an attachment disposition. The second is a related inside an alternative whose extra part is a PDF with no Content-ID.